In the timer attention test where a warning notifies softly, the fourth notification's check is split into two separate assertions, one on its summary and one on what it replaces, though both say one thing. The round-2 notice should be checked as a single claim.

Today, once `Eventually` confirms `n.Notified.size() == 4`, the test makes two `EXPECT_EQ` calls. One checks that `n.Notified[3].Summary` is "Tea: round 2 of 2 begins". The other checks that `n.Notified[3].Replaces` equals `n.Notified[2].Id`. Both describe one event: the round-2 notice takes the place of the earlier notification. Splitting them makes them read as two unrelated facts. I'll join them with `&&` into one `EXPECT_TRUE`, which fits how the test already asserts `Held(attention).Id == n.Notified[2].Id` inside a single condition.

The cost is weaker failure output. `EXPECT_TRUE` will not print the actual summary or id the way `EXPECT_EQ` does, so a failure won't show which half broke. I accept that here. The earlier `ASSERT_TRUE` on the size still guards the indexing into `Notified[3]`. The final check, that `Sent().Urgent` is false, stays as it is.